The window layout test suite still checks how dragging the boundary bar places the receive and send boxes, next to its tests of how the boxes follow the window's outer size. We want each behaviour checked in one place, so the boundary check should leave this suite and the suite should cover outer-size handling only.

Right now tst_WindowLayout has a boundaryPlacesBothBoxes slot. It takes three bar values (3825, 270 and 4665), sets each on startPlacement(), and compares windowlayout::placeForBoundary against expected receive height, send top and send height. In every case the receive height is 30 below the value and the send top is 135 above it. The rest of the suite, followsOuterSize and sendBoxTallerThanTheWindowAllows, is about placeForSize. The boundary case is a separate concern, and the other test suites are also being sorted so that one behaviour is checked in one spot. That is why I'm taking the boundary test out of this suite rather than reshaping it.

This means deleting both the slot declaration in the private slots list and its body, so moc does not look for a missing function. startPlacement() and the Placement comparison support have to stay as long as the remaining tests use them, which I still need to confirm. I also need to check that placeForBoundary, with these same extreme and middle values, is still exercised somewhere, so that no coverage silently goes away.